View update hints are passed around as bare ints, so "0" means repaint only by convention. Document views should receive a named hint type instead, so callers and overrides say what they mean and a wrong value fails to compile. The recording test views in the shared document fixture have to keep building and logging the same way.

The recording test views, RecordingProfileView and RecordingMapView, override OnUpdate(int hint) and log the name plus " update " plus the number. Once the DocumentView interface takes a ViewHint enum, these overrides no longer match the base signature, and with override the build fails. I am changing both to take ViewHint. The enum probably has no implicit int conversion, so for logging I cast it explicitly with static_cast<int> before std::to_string. That keeps the log text numeric, and existing expectations such as "profile update 0" stay valid, assuming ViewHint::Repaint has the value 0.

I could log a symbolic name instead of the number. That would force rewriting every expected log, so I keep it numeric. I am also re-wrapping the long constructor and the OnUpdate bodies onto multiple lines. The other test doubles get the same signature change: CountingView now stores a vector of ViewHint, and CountingProfileView's OnUpdate takes an unnamed ViewHint. Callers such as UpdateAllViews(0) become UpdateAllViews(ViewHint::Repaint). Tests should confirm that a repaint still logs "profile update 0".